When a program outlives its time limit, the gdb stack dump of its threads is taken with the harness's own environment, not the environment the program was launched with for its display session. The dump should run under the same environment the program runs under, so what it shows matches the session it belongs to.

Right now threadStacks builds its own environment by copying everything in environ and passes that to runTool when it invokes gdb with "thread apply all bt". The program itself was launched with the environment for its session, which finish can get from environmentFor(session_.displayName()). So gdb attaches under settings that may differ from the program's, for example the display. I'll have threadStacks take the environment as a parameter and drop the copy from environ. finish will pass environmentFor(session_.displayName()), the same source the launch probably used. That is better than patching variables inside threadStacks, because there is then one definition of the program's environment.

The gdb-missing path still returns early without using env. The 90-second limit on gdb stays the same. Any other callers of threadStacks still need a look, since the signature changes. A test should check that when the limit passes, gdb gets the session's environment, not the harness's.